The sources are laid out inconsistently. Include groups are ordered differently from file to file, some if/else chains and case labels put their bodies on the same line, and some lines run past the column limit. I want every file to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In the request-building code, `<exception>` sits after the project's own `http/detail` headers, as other files also put system and library headers after their own. The header-scanning loop in `makeRequest` also puts the `addCookies` call and the `contentType` assignment on the same line as their conditions. The `parseValueWithParameters` line is longer than the limit the rest of the tree seems to follow. I fix all three by reformatting, so the logic does not change: the Cookie and first Content-Type handling stays exactly as it is. Doing it in one pass with a single formatter setting keeps the files consistent with each other and avoids restyling by hand.

The same pass touches the form parsing, WLink's switch statements, and the server's request and proxy code, including the aligned trailing comments in structs. Nothing else should need to change. Because the change is whitespace and include order only, the existing tests should pass unchanged, and a build should confirm that moving headers earlier did not break any include dependency.